The preferences screen stores the colour picker's custom colours in the preferences the moment the picker closes, even if the operator then presses Cancel. Custom colours made in the picker should carry over to the next picker on the same screen, be stored only when OK is pressed, and be dropped on Cancel.

Right now pickColour fetches the custom colours from the preferences through CustomColors_Send every time the picker opens. It then writes them straight back with CustomColors_Retrieve, whether the operator chose a colour or cancelled. So the preferences change before OK, and Cancel cannot undo that. I'll add a member to frmPrefs that holds the QList<QColor> of custom colours. load() fills it from the preferences. Each picker opens with that list and hands its edits back to it. Confirm then writes the list to the preferences along with everything else. That part of Confirm isn't in this header, so I need to check it's there.

Writing straight to the preferences and reverting on Cancel would be the other route. It is easy to get wrong, and it does not fit the rule that this screen changes nothing until OK. The header needs QColor and QList.

I also want a focusField helper. It finds the tab that holds the field, shows it, and then focuses the field. That way every failed check ends up on the right tab, not only the match-tag check.

Tests should cover several things:
- A second picker opens with the custom colours from the first one.
- Cancel leaves the stored colours untouched, and a later OK on a fresh screen does not bring them back.
- OK stores them.
- A failed check shows the tab of the field that failed.